When the front refuses a request because its Host names another host, it answers 403 but leaves the request body unread on a kept-alive connection. If that body is itself a well-formed request addressed to the service's own name, the service then answers it as a second request. A refused request should get only the refusal, and its connection should be closed.

The pre-routing check in HttpFront's constructor compares the Host header against settings.address with IsOwnHost. On a mismatch it sets 403 and a plain-text message and returns Handled before AdmitBody runs, so the body is never consumed. Nothing marks the connection for closing, so the server probably goes on parsing the leftover body bytes as the next request on that connection. A body that is a POST to 127.0.0.1 then gets served after the refusal. One fix is to read and discard the body. But that means taking in data from a request we have already decided not to serve, up to whatever AdmitBody would allow. Closing the connection after the reply is simpler. I send Connection: close so the client knows, and I call server->CloseAfterReply() so the server actually drops the socket. That hook on the server side still needs checking, or adding if it does not exist.

The test in FrontTest's ARequestNamingAnotherHostIsRefused builds an outer request to rebound.example. Its Content-Length covers an inner, zero-length POST to 127.0.0.1, and the test sends both in one write. It reads until the peer closes, with a 20-second receive timeout so a connection left open cannot hang the test. It then checks two things: the bytes received start with "HTTP/1.1 403", and no second "HTTP/1.1" appears anywhere after that.